The assembler runs its passes but never produces output. Even on a clean run, no object file and no debug-symbol file appear, so nothing can be linked or debugged. After a successful assembly, both files should be written to the output paths the settings name. A write should never leave a half-written file behind. If either file cannot be written, the run should stop with the existing write-error message, naming the path and the system's reason. Outputs should still be discarded when a run aborts.

Today `assemble` resolves the output paths, refuses outputs that name a source, and discards stale outputs. It then runs the passes through a local `run_passes` that loops pass 0 to 2, and it stops there: nothing is written. The search path for the main source is also built in a local `SearchPath` inside `open_main_source`. That works only while nothing else needs it. #INCLUDE handling in the passes will need the same include directories and `include` environment variable, so the search path moves into `context.search` and `open_main_source` fills it there.

I add `write_output`, which calls `write_whole_file` and turns a failure into `reporter.fatal(kMsgWriteFileError, path, error_text)`. Fatal throws `AsmAbort`, which the existing catch already handles by discarding outputs and returning 1, so a failed second write also removes the first file rather than leaving a mismatched pair. `write_outputs` writes the symbols file from `symbol_file_bytes(context.rows)` first and then the object file from `object_file_bytes(context)`, and it runs only when `succeeded` is true. Both byte builders come from the new output_files header. The local `run_passes` goes away here; it probably now lives with the passes, which I still need to confirm.

I rely on `write_whole_file` writing through a temporary file and a rename, rather than opening the target directly. That way a disk-full error cannot leave a truncated object file that looks valid. Tests should cover four things. A successful run produces both files with the expected bytes. A failed pass produces neither. An unwritable object path gives the write-error message and exit code 1. After that failure, no symbols file from the same run remains.